Starting the Security window is slow because every layout line reads several keys from each skin file, and every read resolves the stored path and stamps the file on disk again. During the startup burst I want each profile file looked at on disk only once. That must not hide anything this process writes or deletes, which has to read back at once. A change made by another program may go unseen until the startup burst is over.

Today documentAt and profileSnapshot call a one-argument load(file), and that calls load(file, stampOfPath(file)). Each read therefore resolves the stored path through nativePath and then looks at the disk a second time for the stamp. Across startup that repeats for every key of every skin file on every layout line. The disk is looked at twice per read, and no read remembers what the one before it saw.

The path layer already has a nativePath overload that returns the stamp from the same look, and it is the place where a pass-scoped memo can live. I'll have both readers call it, pass the stamp straight into load(file, stamp), and drop the one-argument load. A thread-local table of looks, kept by a scoped OneLookPerFile pass in the path code, then covers resolution and stamp together. Caching inside this file's load would cover only the stamp. It would also leave the many other callers of nativePath looking at the disk over and over.

What matters most is staleness. A write, a delete, or work done under the profile lock in this process has to drop the table. Otherwise the next read inside the pass would trust an old stamp and return old content. In writeProfileString, deleteProfileFile and withProfileLock I'll put a scope guard that calls OneLookPerFile::forget, so the table is cleared on every return path after writeProfileString's refusal checks, preview holds included. Clearing too often is harmless. The test should read a key inside a pass and write it, then expect the new value. It should then change the file from outside and still expect the old value, delete through the API and expect the key gone, rewrite the file from outside again, and finally check that after the pass ends the outside change is seen.